The status texts that the tool prints are kept in a local table here, and a comment marks the table as temporary until the library offers its own texts for its status codes. Now the library offers them. Messages should come from the library, so they stay in step with its codes. Unknown codes should no longer fall back to a generic "decoding failed". The status number should still follow the text.

StatusText now switches over the ASN1STAT_* codes. It gives each one a short phrase, such as "malformed identifier" for ASN1STAT_BAD_TAG or "malformed UTF-8" for ASN1STAT_BAD_UTF8. Any other code gets "decoding failed". It then appends " (status N)". The comment says this stays only until rtErrStatusText exists. Keeping a private copy means any code the library adds or rewords drifts out of sync with what users see. So I am dropping the switch and returning rtErrStatusText(status) with the same suffix. I am not keeping the table as an override or as a fallback for unknown codes, because that would keep the duplication the comment wanted gone.

I am assuming rtErrStatusText returns a non-null C string for every int, including unknown codes. I should check that before wrapping it in std::string. The declaration's comment should change from "a short text ... ("malformed length", ...)" to say it is the library's text with its code. Any test that compares exact message strings probably needs updating. A test should pin down that the output is the library text followed by " (status N)" for a known code and for an unknown code.